Colour tint currently runs only as a standalone whole-picture operation, so it cannot be fused with other per-row steps when an effect chain is applied band by band. The tint needs to be available as a per-row pass, just as the art levels, saturation and equalize steps are, while ColorTint on a bitmap keeps behaving as it does today.

Today ColorTint checks for an empty target or an out-of-range variant, looks up the kTints entry, builds blue, green and red tables with MakeTintTable, and hands them to ApplyChannelTables, which runs its own parallel loop over the picture. The lookup tables depend only on the variant, not on the picture, so nothing stops the tint from being expressed as a row pass. I'll split it: ColorTintPass(variant) returns a RowPass from ChannelTablesPass, or an empty RowPass for a bad variant. ColorTint becomes a thin call to RunRowPass. ChannelTablesPass copies the three tables into its closure, so temporaries built inside the function are fine.

Because the empty-target check moves out of ColorTint, I still need to confirm that RunRowPass does nothing both for an empty picture and for an empty pass. OwnRowPass's ColorTint branch will call the new pass. A test should check that ColorTint and RunRowPass with ColorTintPass give identical pixels, and that a negative or too-large variant leaves the picture unchanged.